The demo's start-up registers only the seed-name buffer class with the effect class registry, so the production's HUD effect class is never available to the demo. It should be registered too, after the engine's classes, and a repeated start-up in the same process (as in tests) must not register anything twice.

Today SetupDemo registers static objects and then registers fxBufferSeedNames only if registry.Find("fxBufferSeedNames") comes back empty. The class name is hard-coded as a string at that call. The HUD class, fxHuds, is never registered, so anything in the production that asks for it has no entry in the registry. I could copy that guarded line for fxHuds with another literal name. Instead I loop over the InitClassDesc functions and check desc->className for each one. That keeps a single guard, removes the chance of a string that does not match the class's real name, and makes the order explicit: fxHuds first, then fxBufferSeedNames. The comment says this is "their order after the engine's". I include production/fxHuds.h.

One edge case is that InitClassDesc now runs on every start-up, including a second one, before the Find check. I assume it returns the same static descriptor each time, but I still need to confirm that in fxHuds. A test should run SetupDemo twice on one registry. It should check that both classes are findable by name and that each is registered only once.